In the status bar, a panel meant to take the remaining width (width -1) swallows everything from its left edge to the bar's right edge. When it is not the last panel, the panels after it are pushed past the right edge and cannot be seen. The stretching panel should get only the room the fixed-width panels leave, so every panel stays visible. Code that writes to a message panel also needs to know how much room its text has, and at what point size, so it can fit longer notes such as a pending-close message.

Today panelRect walks the panels left to right. For any panel whose width is below zero, and for the last panel, it takes max(w, width() - x). A -1 panel in the middle gets all the room to the right of x, and every later panel starts beyond the bar. I first add up the fixed widths. The first -1 panel then gets width() - fixed, clamped at 0 so an over-full bar does not give it a negative width. Any later -1 panels get 0. The old rule that the last panel fills what is left stays, but only when no panel stretches. Otherwise the last panel would grow too and overlap again. I could have kept the single pass and subtracted the widths of the panels that follow, but summing first is simpler and makes the one-stretch rule explicit. I also reword the Panel width comment to match.

The operator guard is about to show a note in panel 1, roughly "Closing when this ends: " plus the wait text. To fit or elide that text it needs the point size DrawStatusPanel uses and the panel's width minus the 30-pixel icon. So I move the hard-coded 8 into a shared constant and expose the text width using the same shift as ShowStatusMessage. Tests should pin that panels after a stretching one sit inside the bar, that a second -1 panel is empty, and that the last panel still fills when nothing stretches.